Each of our screenshot tests (media, songs, news, notes, PIM) carries its own copy of two helpers. One saves a window grab into the folder named by SORVO_SCREENSHOT_DIR. The other checks that no label's text is cut off and that the window fits a 1280 x 800 screen. The copies have drifted apart in name, in comment and in whether the size limit is checked at all. I want one shared definition of both checks that every screenshot test uses, so a fix or tightening lands everywhere at once and all the tests enforce the same rules.

In this media screenshot test, an anonymous namespace holds `Save` and `CheckLayout`. `Save` returns early when SORVO_SCREENSHOT_DIR is empty. Otherwise it creates the folder and verifies that `window.grab()` saves under the given name. `CheckLayout` first verifies the window is at most 1280 wide and 800 high. It then goes through every visible, non-word-wrapped, non-empty, non-pixmap `QLabel` and requires its contents width to be at least the horizontal advance of its text. The songs test has the same `CheckLayout`. News, notes and PIM call the equivalent `CheckNothingCut`, and the copies differ. The news comment mentions buttons but only labels are checked. The notes copy has no size check, which is probably why the notes test verifies the division dialog's size by hand.

The root cause is copy-paste across test files, so each file drifts on its own. I want one header that every screenshot test includes, providing `CheckNothingCut` and `SaveScreenshot`. The shared check should cover both the label rule and the 1280 x 800 limit, so every caller gets both. `Save` is too generic a name once it lives in a shared header, so I rename it to `SaveScreenshot`. I settle on the `CheckNothingCut` spelling because most files already use it. This file and the songs file then switch their `CheckLayout` calls over.

I keep these as free functions rather than moving to a common test base class. The test classes are plain `QObject`s driven by `QTEST_MAIN`, and the PIM test's `Shoot` wrapper just needs to call them. A header of helpers matches how they are used today. One existing quirk stays as it is: `QVERIFY` inside a helper returns only from that helper, so the test slot keeps going after a failed check. It is still recorded as a failure.

Other work follows from this. All five test files need the include, and their local copies must be deleted. The test targets have to be able to find the header, so the build setup still needs a look. For notes, adopting the shared check adds the size limit to the tab and editor shots that had no size check before. A window that was quietly too large there would now fail. The explicit size check on the division dialog becomes redundant but is harmless.

The screenshot tests are themselves the verification. With SORVO_SCREENSHOT_DIR unset, nothing should be written and the checks should still run. With it set, each named PNG should land in that folder. A label narrower than its text should fail with its object name and text in the message. A window over 1280 x 800 should fail in every test, including notes.